The notes benchmark only measures opening a large notes file: decoding it, filling the window and showing it. It never looks at editing afterwards. Notes may now be held in short pieces, and typing at the end of a very long text could turn slow without anyone seeing it. We want the benchmark to also report how long typing at the end of the loaded notes takes.

Right now OpenNotes times three phases, decode, fill and show, as processor time. The sum of the three goes to SetIterationTime, and each phase gets its own median counter. The notes window now uses NotesEdit rather than a plain QPlainTextEdit, and it splits long lines into short paragraphs. That makes the cost of editing a large document something worth tracking separately. Jumping to the end of the text and typing a character is the likely worst case: the cursor crosses the whole document, and the insertion lands in the last piece.

I'll add a fourth measurement after the show step. It moves the cursor to End, inserts "x", repaints the viewport and processes events, so the cost includes painting again. I'll keep it out of SetIterationTime so the headline open time stays comparable with earlier results, and report it only as its own median counter, type_at_end_ms. It uses bench::timesOf(...).cpu like the others, since processor time is steadier on a busy machine. The header comment needs a line saying this step sits outside the whole.